The library tests should drive Loomlet.dll only the way the host application does, through the host code. Today some of them reach into the library's own headers: the dialog's copy routine is called directly, and the profile reader is checked on its own. They also rely on host helpers that hand the library a null table or a table with entries left out. I want those cases dropped, with the dialog's Copy exercised through the dialog itself. The fault sweep over system calls should then cover the copy's calls too, because a failing copy must never reach the host.

The fixture's dialog watcher records each error dialog and presses Close, nothing else. Copy is tested in one place only, the ErrorDialog test, which arms a fault on each of OpenClipboard, GlobalAlloc and GlobalLock and calls CopyDialogItemToClipboard directly. That is why ErrorDialog.hpp is included. Profile.hpp is there for one line that calls Utilities::Profile::ReadString next to the ReadINI calls. The first test also builds hosts with the ValueToString, ValueToInteger and StringToValue entries left out, and then with a null table through InitializeWithNull. Both need host helpers that the real application has no counterpart for.

I am taking the withoutEntries parameter and InitializeWithNull out of ScriptHost, so Initialize just takes a size. The tail of the registration test that depends on them goes too, and the test's name loses "AndWorkWithoutConversions". The direct ReadString check goes as well, and with it the Profile include. The forward-slash registration row is dropped, and std::replace and algorithm go with it. So is the 0xC0000005 row in the Execute test. The rows that stay keep the range from 0 through 259. Whether the library should promise anything for those dropped inputs probably needs its own look. I won't claim it here.

Copy coverage moves into the fixture. The watcher's callback presses CopyButton and then CloseButton through DialogWatcher::Press. Every dialog any test raises now runs the copy path inside the library. The ErrorDialog test keeps its own watcher. It fills the clipboard with another format, sends the Copy, IDOK and IDCANCEL commands, and checks that only Close, Enter and the close box end the dialog. It no longer arms faults itself, and `ready` now rests only on setting up the clipboard. The comment above it loses the part about failing copies.

The real gain is in AFailingSystemCallEndsAFunctionWithItsDialogOrWithAResultItDocuments. Because the fixture now copies, the calls counted during the faultless run include the dialog's clipboard calls, so the sweep fails each of them in turn. The old check won't work. It required no dialog whenever the result matched the faultless one. But a function that shows a dialog even without faults, like Error, or one whose copy fails after the dialog is up, legitimately shows a dialog with its normal result.

So I fold "shown" into the outcome string. A small lambda notes the dialog count, calls Described, and appends " shown" if a dialog appeared. Each faulted run must then equal "0 (unset) shown", the faultless outcome itself, or "1 " plus the documented empty result. The faultless outcome now carries whether a dialog showed. The one excused case stays: without its own module the library has no dialog to show, so when Faults::Failed() is VirtualQuery I append " shown" by hand. The comment should say that the dialog's copy is also failed in turn.

The Execute test no longer needs ScriptHost::IntegerOf. The state lambda can return the raw GetProcessExitCode value, and the checks compare against Integer(7), Integer(0), Integer(259) and Integer(-1). That compares the ScriptValue the host actually receives. Elsewhere the expected dialog texts should be unchanged, since pressing Copy before Close doesn't alter the recorded text. The fixture comment should say dialogs are now recorded, copied from and closed.